While Check and update runs, the update dialog ignores every input except Close and Escape. The user cannot scroll the file list or the server's messages, and cannot open the Options tab to see what the run uses. The dialog should stay usable during a run: both lists scroll with the wheel, the tabs switch, and the options stay visible but locked to the values the run took. Only Close, Escape or the close box should end the run. A Return or Space typed just after the click must not end it unless the user has moved to Close.

Today `TForm_update` sets `events.process_events` to `process_events_but_input(this, Button1)`. During a run, the only input that gets through is for Close (and Escape). This keeps the run from being disturbed, but it also blocks wheel events on `UpdateTree` and `Memo1` and clicks on the `PageControl1` tab bar. `Button3Click` only disables `Button3` and enables it again after the try/catch. The filter is the only thing protecting the rest of the dialog.

I plan to replace the filter with plain `QCoreApplication::processEvents()`, so every event reaches the dialog. The protection then has to come from state, not from filtering. `Button3Click` will hold a `TDialogWork` for the length of the run. It disables `Button3` and the Options page (`PageControl1->widget(1)`), so the settings cannot change mid-run while the tab itself can still be clicked and viewed. Because it is scoped, the controls come back on every way out of the function, including the exception path. The explicit `setEnabled(true)` then goes away. I still need to check that `TDialogWork` restores the prior enabled state rather than forcing everything on. The `running_` and `close_pending_` handling stays as it is.

Focus is the subtle part. When `Button3` is disabled under the focus, Qt moves the focus to the next widget in the tab order, which could well be Close. A user who double-taps Space, or presses Return, would then cancel the run without meaning to. So the guard also takes a focus target: `UpdateTree` when the Files page is current, otherwise `PageControl1`. Keys typed ahead then land on a control that does nothing harmful. I should confirm that Return on the tree is consumed there and does not fall through to a default or auto-default button. Otherwise the dialog's Return handling could still press Close. A deliberate Tab to Close followed by Space must still end the run. Escape and the close box keep their current meaning.

I considered widening the filter to allow the tree, memo and tab bar through. That would mean keeping a growing list of allowed widgets and event types. It would still block things like the close box or scrollbar drags on other controls. Disabling what must not change is simpler and matches what the comment should now say: the run keeps the dialog usable.

Tests should pin down two things. First, with the server holding its reply open and a long read timeout, Return or Space sent half a second after the click leaves the run going until Close is clicked. A Tab walk to Close and then Space ends it. Every case should end with "The transfer was cancelled." in the status bar. Second, with a listing of 30 files and messages and a slow download, wheel events scroll both the tree and the memo. A click on the second tab makes it current while `checkbox5` stays disabled. Then Close cancels the run. The scripted input should report no stuck steps.